Stroke setup mishandles a stamp image whose pixels cannot be read. If the pixel buffer is allocated but the tile read fails, the stroke keeps a pointer to uninitialised memory and samples it. If allocation fails, the stroke still runs with the stamp on and nothing behind it. In either case the stroke should have an empty stamp and leave the mesh unchanged. The user should be told to pick a stamp image, and the next stroke should read the image again. Separately, the whole-mesh pass should start from the face named by the mesh's first corner entry, not always face 0.

In BeginStroke the stamp pixels are read into a buffer from std::malloc. The size is computed as width times height times one or three channels. If that count times sizeof(float) would overflow size_t, it is clamped to the size_t maximum so that malloc fails. When malloc succeeds and getTile also succeeds, the samples are inverted or offset in place. When getTile fails, m_stampPixels still points at the fresh, unfilled buffer, so later dabs sample undefined values. When malloc fails, m_stampPixels is null while m_useStamp stays set. Neither case clears the cached m_stampImage, so the next stroke probably treats the image as already loaded and does not retry.

I want the stamp samples to live in the tracked store the rest of the brush uses, m_stampSamples, instead of a raw malloc'd block. Memory then goes through corvane::GrowTrackedStore, which reports refusal the way host allocations do. That store counts in uint32_t, so a sample count above UINT32_MAX is treated as a refused allocation, and the size_t clamping and the limits include are no longer needed. m_stampPixels is published only after both the grow and getTile succeed, and SetCount runs only then. The fix-up loop then walks the store's range rather than an index up to samples. The old std::free becomes m_stampSamples.Release().

After the load, one check covers every failure: the stamp is on but there is no image or no pixels. In that case I show the HUD notice "Please choose a stamp image first,\notherwise the brush will take no effect." The notice only appears when an image exists with nonzero width. I then null m_stampImage, release the store, null m_stampPixels, zero the width and height, and clear m_stampTiled. An empty stamp should put every vertex outside it, so the brush has no effect. That is probably better than sampling nothing or skipping the stroke some other way. I still need to confirm that the sampling code treats zero width and height as "outside" and never divides by them.

In ApplyToWholeMesh the pass needs a SurfacePoint only to name a starting face, and today that is always face 0. I will take the face from the first entry of mesh->m_cornerIndices when the array is non-empty. If that entry is not below m_faceCount, the pass falls back to face 0, and an empty array also gives 0, so SurfacePoint gets an out-of-range face only when the mesh has no faces. Whether that entry really is a face number for every mesh kind still needs a look.

Tests should cover three things. A failed getTile should leave m_stampPixels null and zero the dimensions, and the stroke should move no vertex. A stamp whose sample count exceeds UINT32_MAX should behave the same way. After either failure, the following stroke should read the image again. For the whole-mesh pass, tests should cover a mesh with an empty corner array and one whose first corner entry is past the face count, checking that both start from face 0.